When a capture finishes but its journal file cannot be removed, for example because a virus scanner holds it, the next start offers the finished capture again for restoring. The journal should also be refused when any whole line in it is damaged, so that a deletion is never silently forgotten.

Today ReadJournal treats every line that fails DecodeRecordLine as torn. It only fails if a good record follows later. That means a whole last line that is corrupt, but ends in its line end, is dropped quietly. If that line was a "Loeschen" record, a deletion is lost. A real torn write is only the final fragment without a line end, so I stop reading there and treat any complete line that does not check out as damage. The header comment has to describe this.

For a capture that is over, I want a final "Ende" record. CaptureJournal::end writes it before closing the file, and a JournalEnded check looks for it at the very end of the text. At start, LookAtJournal then removes such a journal instead of offering it. Keying on the text tail means a later torn fragment does not count as ended. Tests should pin that a damaged whole last deletion line makes ReadJournal answer nullopt.